The PST writer can only produce Unicode files. We also need ANSI PST files, the 32-bit form Outlook 97 through 2002 reads. Without them we can't test readers against that format or hand files to those older clients. A store description should be able to say which form it wants, and the writer should honour it. Unicode stays the default so existing callers keep working. An ANSI file must respect that format's 2 GB size limit.

Today PstWriter takes only a path. Its Impl builds an OutputFile from that path alone and writes the header with MakeHeader(h), so every file comes out in the Unicode layout. WritePst ignores the store's choice entirely because there is none. Block sizes, page layouts, map bit counts and the header all depend on the format, so the choice has to reach OutputFile. I'll thread a format parameter from PstWriter through Impl into OutputFile, which derives a layout from it. The header writer then takes file.layout() instead of assuming one. I default the constructor's format to Unicode so existing callers compile unchanged. WritePst passes store.format, since the Store struct gains that field.

Elsewhere, OutputFile's map code has to use a fixed map size rather than the page data size. Allocation must also refuse to grow past the layout's maximum file size, counting the last interval's map pages. Strings have to be written as 8-bit Windows-1252 in ANSI, with text outside that code page refused. That probably lives in the property or table encoding and still needs a look. Tests should run the large-content case in both formats and check that the reader reports ANSI when asked. In ANSI they should also push past the larger SLBLOCK and XBLOCK capacities so XXBLOCKs and nested subnode blocks still get exercised.